The director's source mixes two styles. Some single-statement `if` and `else` bodies have braces and many do not. Trivial one-line functions are spread over several lines in some places and not in others. Long calls are wrapped inconsistently. The same drift shows up in the sprite, texture and GL view sources.

I want the code brought to one consistent style, with every conditional body braced, so that nobody can later add a line under an unbraced `if` by mistake. This should be a formatting-only pass: no behaviour may change.

The director currently guards most of its early returns and releases with bare single-statement `if`s. Examples are the releases in the destructor, the `CCAssert` checks in `setOpenGLView`, `runWithScene`, `pushScene` and `replaceScene`, and the `m_paused` checks in `pause` and `resume`. Yet blocks such as `if (on) {` in `setDepthTest`, `if (m_openGLView) {` in `drawScene`, and the `m_runningScene` handling in `setNextScene` and `purgeDirector` already use braces. So a reader moves between two conventions within a single function. `drawScene` is the clearest case: unbraced guards sit next to a braced block containing two more unbraced guards. Trivial bodies like `setScheduler`, `end` and `CCDisplayLinkDirector::stopAnimation` each take four lines for a single statement.

The practical risk is the unbraced `if`. Suppose someone adds a second statement under `if (m_sendCleanupToScene)` in `setNextScene`, or under the `else` in `replaceScene`. It silently runs unconditionally. The inconsistency also invites reviews to raise style rather than substance.

I'll treat this as a mechanical, whole-codebase reformat rather than hand-editing the director alone. The sprite destructor, the texture helpers and the GL view wrappers show the same patterns. Fixing one file by hand would just create a third style. Applying one rule set everywhere gives four results:
- Every conditional body is braced.
- An `if`/`else` pair becomes `} else {`.
- A function whose body is a single short statement collapses onto one line.
- A long constructor call like the `CCSize` for `m_winSizeInPixels` is rewrapped with its arguments together on the continuation line.

Contents of the anonymous namespace nested inside `engine2d` get indented, which is why the texture file's helpers all shift. That churn is large but purely whitespace.

The edge cases are all about keeping semantics identical. `replaceScene` has a real `if`/`else` on `count == 0`. Bracing both arms must keep the `replaceObjectAtIndex(count - 1, scene)` branch exactly as the else. In `createStatsLabel`, `continue` sits inside the range-for and must stay inside the loop once braced. In `releaseStatsLabels`, the braced release must not swallow the following `*label = nullptr`, which has to stay unconditional. Multi-line conditions get their opening brace after the closing parenthesis, with the `return` inside; the `CCAssert` in `QNSprite::setFrame` spans two lines and is one such case. Explanatory comments must stay attached to the code they describe. Two examples are the one about the view outliving the director in `setOpenGLView` and the one about draining `MainThreadQueue` in `mainLoop`. Nothing about retain/release order, the `m_contentScaleFactor` comparisons or the early-return conditions may move.

Beyond the director, the same pass touches the sprite, texture and GL view sources, and probably other files I'll check as I go. Mixing logic changes into this would make review impossible, so I'm keeping it strictly formatting-only.

For verification, the build should produce the same behaviour, and existing tests should pass without modification, since no token outside whitespace and braces changes. The useful check to pin down is a formatter run in check mode that reports nothing left to change. That would catch future drift. Reviewing with whitespace ignored should leave only the added braces, the collapsed one-line functions and the rewrapped calls, which makes it easy to confirm that each brace encloses exactly the one statement the old `if` governed.